The HTML case in the ColourIsWrittenAsASignedInteger test has a string literal that runs past the project's line-length limit. The formatter wants to rewrap it, and that churns the file. Reflow it to fit, as other test and export files are being reflowed, without changing the expected output at all.

The HTML expectation in ColourIsWrittenAsASignedInteger is one long adjacent-literal line covering the table: the opening TABLE BORDER, a row with zero padded to ten characters, a row with -2 padded the same way, then the closing BODY and HTML tags. It is too wide for the column limit. Nearby code is being brought into line with the formatter's output too: the AsciiText loop body joins its loop header, and the HtmlText initialiser and the Lines lists in the text export tests are repacked. I split the literal into two adjacent string literals. The compiler joins them into the same byte sequence, so the test checks exactly what it did before.

The only risk is the break point. It falls at the end of the run of spaces that pads -2, so the spaces before it stay on the first piece and "-2" begins the second. I must not drop or double any space or CR LF, because the test compares exact text. Nothing needs a new test. The existing EXPECT_EQ still fixes the signed colour output for 0xFFFFFFFEu.